The display is always exactly 640x480. On today's large desktops the window is a small box, and full screen forces the monitor into a low mode. Users want a "DisplayScale" entry in the settings. It should take a whole factor from 1 to 8, or "AUTO" for the largest factor that fits, and the picture should be shown enlarged with crisp pixels and centred on black. Users also want to switch between window and full screen while the program runs. The mouse must keep working at any size. Setups that name no factor should behave as they do now.

Today setupDisplayMode chooses GFX_AUTODETECT_WINDOWED or GFX_AUTODETECT_FULLSCREEN from sys_bWindowedMode, and a held shift key forces the window. It asks for sys_iScreenWidth x sys_iScreenHeight at 32 bits, then retries at 16 bits with the same driver. After that it shows the windowed or full-screen error and exits with that stage's code. The requested size is always the picture's own size, so nothing can be larger. Once the mode is set, nothing can change it again.

I keep the picture as the 640x480 back buffer and make only the display larger. The screen module scales the picture by a whole factor and centres it, so setup has to tell it that factor after every mode change. A setupAfterMode step calls screenReset(sCurrent.iScale), and Graphics runs it right after setupWatchDisplay. I describe a mode with a small struct: driver, width, height, scale and full-screen flag. The current mode is kept in sCurrent so a later switch knows what to restore.

For full screen I use the desktop's own resolution rather than a mode change, so the monitor keeps its mode and the picture sits centred on black. I read get_desktop_resolution before any mode is set, because a full-screen mode may change what it reports. If the call fails, I fall back to the picture's size. I name the driver outright: GFX_XWINDOWS_FULLSCREEN on X11 and GFX_DIRECTX on Windows, since autodetection would try other drivers first.

The factor comes from setupChooseScale, a pure function. It computes the largest whole fit across and down, and a window subtracts iWindowFrame (80 pixels) of height for a title bar and a panel. The fit never drops below 1. With the setting unset, a window stays at factor 1 and full screen uses the fit. "AUTO", or a factor larger than the fit, is clamped to the fit. When the setting is unset and the window is not asked for, start-up still uses the plain 640x480 full-screen mode, so existing users see no change. setupSwitchDisplay flips between the window and desktop modes. If the new mode fails it sets the old one again, and only if that also fails does it exit with the old mode's message. The 32/16-bit fallback and the shift key carry over into the new code.

Scaling breaks the mouse. The library clamps the pointer to the display and cannot follow it while a button is held, so setupPointerPosition asks the platform. On X11 it calls XQueryPointer on a Display of its own, opened once in a function-local static. Using a separate connection keeps the library's input thread undisturbed. It reports false when that connection cannot be opened or when _xwin.window is still None. On Windows it uses GetCursorPos and ScreenToClient against win_get_window(). Elsewhere it falls back to mouse_on_screen and the coordinates passed in. In every case the result counts as inside only within SCREEN_W x SCREEN_H. Mapping display pixels to picture pixels is probably the screen module's job through screenMapPointer.

Other parts have to follow. The header declares the three new entry points. The globals gain sys_iDisplayScale with the giScaleUnset, giScaleAuto and giScaleMax constants. The settings parser learns "DisplayScale", and the screen module takes over scaling, presenting and the Alt+Enter handling. For tests, setupChooseScale is the part to pin down. Unset returns 1 for a window and the fit for full screen. "AUTO" returns the fit. An oversized factor is clamped to the fit, while a factor that fits is kept. A desktop smaller than the picture gives 1. The window's 80-pixel allowance should turn a desktop that just fits a factor of 2 in full screen into a factor of 1 for a window. A manual check should cover a switch that fails and falls back to the old mode.